When the program starts, the chat window is empty until new lines arrive. Anyone who restarts during the evening loses sight of what was said earlier today, even though it is all in today's log. The window should open with the last lines of today's log, as many as the log settings ask for (zero turns this off). A rule after them should mark where the new chat begins. These lines should be drawn dimmed, with their own colours for the text and for the rule. They must not be logged, recognised, judged or uploaded a second time.

Today the document has no way to show earlier chat. Rows come from ProcessReceivedLine, which appends the line, writes it to the log and runs recognition, or from InsertLines, which also writes each line to the log. Neither fits old lines, because the log already holds them and the lists and the watch already heard of them. ApplySettings only treats the chat colours and watchBack as a colour change, so new colours would not reach the views.

I'll add ShowBacklog. It returns 0 at once when backlogLines is not positive. Otherwise it reads the backlog through ReadBacklog, passing the file service, the settings, the clock's current time and the strings. If the backlog is empty it returns 0, so no rule is shown with nothing above it. If not, it drops the unfinished line and wraps each backlog line straight into rows through WrapRows and PushRowWithHints, so nothing touches m_log or the recognisers. The log's own start and end lines stay as they were written; their '=' rows and times read well enough as separators between runs. Then comes the rule from BacklogRuleText with the chat line count, and that count is what the function returns.

To mark which rows are backlog, I'll keep a half-open range of lasting row ids, m_nBacklogFirst and m_nBacklogEnd, instead of flags on each row. Ids are never handed out again, so the range needs no upkeep when rows scroll off or the document is emptied. IsBacklog only checks that the row is within range and in bounds.

Two other things need doing. colorsChanged must also compare backlogText and unreadRule, so the views repaint when either changes. ProcessReceivedLine should tell the received listener, if there is one and there are rows, the lasting id of the logical line start of the last row. That is probably what lets a view track new lines against the rule. I clamp the start at 0 with std::max in case LogicalLineStart gives a negative value. The settings file gets the backlog line count and the three new colours, with out-of-range values falling back to defaults.

Tests should check these points. With backlogLines at 0, or with no log for today, nothing is added and the result is 0. Otherwise the backlog rows and the rule are exactly the IsBacklog range, the count is right, and nothing is written to the log.